Drawing many small shapes on a canvas or form is slow to show on screen. Every drawing call queues its own small repaint area, and repainting hundreds of scattered rectangles costs more per rectangle than repainting one larger area costs per pixel. Repaints should stay correct but become cheaper when many calls come in between paints.

Right now every drawing call in Canvas::drawn and Canvas::repaintArea, the key-mark refresh in CanvasView::refreshKeyMark, and FormWindow::repaintArea each calls update() with its own rectangle. Qt then gathers these into a region of many rectangles. The existing comment in paintEvent already says that painting under a clip of many rectangles sends every row through span handling, and that painting rectangle by rectangle is cheaper. With a flood of small updates, the overhead for each rectangle dominates.

I plan to keep one pending bounding rectangle on the view. Each mark is united into it with |=, update() is called on the union, and paintEvent resets it at the start. This coalesces marks into a single rectangle. A QRegion would keep the fragmentation, so I am not using one. Empty areas need not be skipped, because uniting with a null QRect adds nothing, but the early return keeps it clear. Canvas::cls also switches from a QRegion to a QRect union. FormWindow needs the same pending_ handling in its own code. A test should check that several scattered marks before a paint produce one paint covering their bounding box, and that pending_ is empty again after the paint.